Receipts currently mangle any text outside code page 1252: a vendor called "Café 東京" prints as "Café ??" and an item "Tea ☕" as "Tea ?". Customers with Greek, Arabic, Devanagari, Cyrillic or Chinese names cannot get a readable receipt. Long receipts also lose their ending: past the fixed 600 mm page, lines are cut and the TOTAL and the closing "Thank you" can vanish. Names in any script should print as written, centred and wrapped correctly. A long receipt should print whole on a taller page. One too long for any PDF page should fail with a clear error giving its length.

Today the layout passes every string through the code page 1252 conversion before measuring. Anything the standard Courier faces cannot encode becomes one "?" per character. The layout tests pin exactly that: the heading reads "Café ??" and the item "Tea ?". Width is always characters times the Courier advance; "INVOICE" is 7 × 9.35 × 0.6. Height is capped at the 600 mm page (1700.787 pt). When contentBottom passes it, runs whose top falls below the page are dropped, and the closing thank-you line goes with them.

For scripts, flattening to question marks is the root cause. The fix I want keeps the characters. Text the standard fonts can encode stays on the Courier path, measured by character count, so every existing receipt looks the same. Text they cannot encode is marked shaped on its TextRun and measured by its real shaped width. Moving everything to embedded fonts would be simpler to reason about, but it would change every receipt and bloat every PDF. Keeping Courier as the default and embedding subsets only of the faces a receipt actually uses avoids both. The PDF tests elsewhere check that an unused face such as Devanagari never appears.

Measured width matters in two places. Centring: the heading has to sit at kContentLeft plus half the 80 mm content width (192.756 pt), centred on its shaped width, not its character count. Wrapping: a long customer name on 58 mm paper must wrap inside its value cell. That cell runs from the right edge of "Customer: " to kContentLeft + 130.394. Breaks fall at blanks by measured width and never inside a grapheme cluster, because splitting a Devanagari conjunct or Arabic joining form would damage the text. The test joins the shaped runs with spaces and expects the original name back. That checks no characters are lost and every break falls at a blank. Right-to-left Arabic is the edge case most likely to misbehave, so it belongs in the name list alongside Devanagari and Greek.

For height, the page should simply grow: its height becomes contentBottom plus the 2 mm bottom margin whenever content passes 600 mm. Nothing is cut, TOTAL is present, the thank-you line is last, and the final item appears exactly once. The test should cover both 250 and 600 items. There is still a hard limit: a PDF page holds at most 200 inches, which is 5080 mm. Past that I throw an AppException whose text gives the receipt's length in mm and says it is longer than the 5080 mm a page can hold. Quietly truncating would bring back the very bug I am fixing. On 80 mm paper, 800 items must still lay out and 1500 must throw, so the boundary sits somewhere between.

Elsewhere, the printable-text conversion stops replacing characters, and a separate check decides whether the standard fonts can encode a string. toWinAnsi still writes "?" for what it cannot map, but only text the standard fonts can encode should reach it. The PDF writer needs to embed subsets for shaped runs and use the grown height in the MediaBox. The raster path should draw shaped runs with the face they were measured with.

In this test file I replace the question-mark test and the cutting test with the behaviour above. The new error test needs app_exception.h. A small invoiceWithItems helper avoids repeating the item loop across the growth and error tests.